In the software build of the extended arithmetic, LU elimination recomputes the same per-element work on the pivot row for every row beneath it. Each row operation splits each pivot element into high and low halves and checks again whether it is a factor for the double-based fast path, although the pivot row does not change during the step. For large matrices this repeated work falls in the innermost loop. The pivot row's preparation should happen once per elimination step and be reused by every row below. Results must stay bit-for-bit identical to the x87 unit, including overflow behaviour.

Today `ExactProduct` computes `Split(b)` itself, and `AddProductByDoubles` ends by and-ing `FactorsForDoubles(b)` into `decided`. `SubtractMultipleOfRow` calls `AddMultipleToLanes` on each chunk of the pivot row, which loads the pivot lanes and passes them as `b`. So for every row under the pivot, every pivot element is split again and tested again as a factor. Only the multiplier changes from row to row. The pivot's split and factor test are the same for all of them.

My plan is to have `ExactProduct` and `AddProductByDoubles` take b's split from the caller. The main `AddProductByDoubles` then sets `decided` only from `productInBinadeOfPh` and the error comparison. A thin overload with the old signature splits `b`, calls the new one, and and-s in `FactorsForDoubles(b)`. Callers that have no precomputed split keep the old meaning. `QuotientByDoubles` now passes `Split(b)` explicitly.

I also need a way to leave a non-factor `b` undecided without testing it per call. I make the stored split NaN for those elements. `ph = a * b` does not use the split, but `pl` then becomes NaN, `d`'s error becomes NaN, and `Abs(dError) * 0x1p53 < ...` is false. The lane is not decided and falls back to `Step`. The function's comment has to list "b's split is NaN" among the undecided cases and drop "b is no factor". An alternative is to cache a per-element factor mask and and it in. That means loading a third array and carrying the bit type through `AddMultipleToLanes`. The NaN approach adds no work to the inner path, which is why I prefer it.

On the caller side, `SubtractMultipleOfRow` becomes a small class, `PivotRow`. `Take` records the row and the range `from..to` and fills `high_` and `low_` vectors with the splits, or NaN where `FactorsForDoubles(p)` is zero. `SubtractMultipleFrom` reuses them for each row. `AddMultipleToLanes` gains the high and low pointers and loads them with fill 0 in the spare lanes. A split of 0 is 0 and 0, so the spare lanes still compute 1 + m·0 and stay decided. The empty range needs care: `to < from` gives length 0.

The header declares the class for both builds, using `belowOverflow_` when not `LU_EXTENDED_IN_SOFTWARE`. That build's `Take` and `SubtractMultipleFrom` still need a look. In `EliminateBelow` I call `Take(ws.A[c], c + 1, ws.N)` once before the row loop. The quotient now reads `ws.A[c][c]` directly, because the cached range starts at c + 1. `FactorizeLU` owns one `PivotRow` across steps so the vectors' storage is reused. The contract is that the pivot row must not change between `Take` and the last call. That holds here, because only rows below c are written.

The existing tests in `ExpectSameRow` should go through `Take` and then `SubtractMultipleFrom`, renamed to match. They should still pin bit-equality with the x87 unit on random rows and on the edge cases: tiny and subnormal values, pivot elements that are not factors (these must take the step path through the NaN split), overflow that throws at the first element while later elements keep their values, and partial final chunks. A useful extra check is one `Take` followed by several rows with different multipliers, so the reuse itself is exercised.